Decoding ISO-2022-JP (and EUC-JP) input today turns some malformed bytes into wrong characters, or lets them consume the next valid byte, instead of flagging them. Every invalid sequence should become exactly one replacement character. Bytes after it should still decode normally, and controls and space should survive in every shift state. This keeps replacement counts and decoded text correct.

Right now jisToSjis switches on the state. In kanji mode it pairs any byte with whatever byte follows, so a high-bit byte or a control ends up inside a bogus JIS X 0208 pair. In kana mode it adds 0x80 to any byte. Only a kanji byte at the very end becomes kLoneLeadByte (0x81). That marker is itself a real lead byte, and I am replacing it with kInvalidSequence (0x85), a lead byte of a row that code page 932 leaves empty. The converter then gives one replacement character and reads on.

The new rule is that bytes up to 0x20, and everything in ASCII state, pass through. In kanji mode only two bytes both in 21–7E form a pair. In kana mode only 21–5F is a katakana. Anything else emits kInvalidSequence and advances by one byte. A lone byte therefore never swallows its neighbour. The header comment has to describe this. The EUC-JP side and the A0 kana case on encoding are changing alongside this. The tests should pin down high bytes in kanji mode, space and tab in kanji mode, 0x60 in kana mode, and the trailing odd byte.